The dialog table that the controller uses to open forms by name does not yet know the job editor, the translation editor, the sync dialog or the command-line task editor. Asking for any of these by name gets nothing back. The controller, tests and the window-showing tool need to open them through the same table, already initialised from the request. This keeps dialogs replaceable in tests.

The makers table maps a form name to a lambda that takes the owner widget and a DialogRequest and returns the dialog. Today it covers the ignore, new-folder, options, virtual-folders and About forms, but not frmJobControl, frmTranslation, frmSync or frmCommandLineTask. Tests already want to swap entries with DialogTable::replace, for example to record which task each settings dialog was handed. Other code wants DialogTable::make("frmJobControl", …) to give back a ready editor. So each of these forms needs an entry that builds it and calls its Initialize with the right part of the request. The job editor needs no arguments. The translation editor takes request.KeyFile and request.Extension. The sync and command-line task editors take request.Task. Building the forms directly at the call sites would defeat test substitution, so the table is the right place.

The command-line task editor raises PlaceholdersRequested. I'll connect it in the maker to modMain::gBase->ShowPlaceholdersForm(). I'll guard against gBase being null, because tests and the show tool may build the form without a controller. The new includes come with this. A test should check that making each name returns the right form type. It should check that a replaced maker receives the task the job editor passes, and that requesting placeholders with no base does not crash.